Tests that check a modal message box now copy the same block of code each time. The block polls for the active modal box, records its text and any clipped labels, saves a screenshot and then accepts the box. It appears at least in the loader "broken off" test and in the port-failure boxes test, and each copy makes the screenshot path a little differently. I want one shared way for a test to run something that shows a message box and get back what the box displayed. That keeps these tests short and consistent, and a failed screenshot save should still show up as a failure.

Today the QuentorLoader TheBrokenOffBoxAsShown test sets up its own QTimer called closer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the tick stores box->text() and testsupport::clipped(*box), saves a grab of the box into LADRIX_SCREENSHOT_DIR, expects the save to succeed and accepts the box. The loader run happens inside open() while the timer is running, and the timer is stopped afterwards. PortFailureBoxes does almost the same thing, but it saves through testsupport::saveScreenshot. The logic is duplicated, and the two copies have already drifted in how they build the path.

I will move this into the clipping support code as answerMessageBoxOf. It takes a callable that shows the box and a full image path, and it returns a ShownBox holding text and clipped. The polling stays the same: the timer lambda captures locals by reference and the timer lives only for the duration of the call. I am not adding a "not shown" default here. The loader test already checks that shown.text starts with the TransferBrokenOff prefix, and the port test checks that the text is not empty, so a box that never appeared would still fail. A failed save no longer calls EXPECT_TRUE from inside the helper. Instead it adds a note to clipped, so the existing EXPECT_EQ(shown.clipped, "") reports it together with the path. That keeps gtest assertions out of shared support code.

The loader test needs its LoaderRun result from inside the callable, so I declare r before the call and assign it inside the lambda. That probably requires LoaderRun to be default-constructible and assignable, which I should confirm. The port test needs a full path rather than a bare file name. So I am splitting screenshotPath out of saveScreenshot. It creates the folder and returns the joined path, and saveScreenshot becomes a thin wrapper around it. The header must declare screenshotPath, and the support header also needs the ShownBox struct and the new function declared.

The existing expectations still serve as the tests. The loader test should see PortError, the localized prefix, no clipping and the saved picture. Each port-failure box should have non-empty text and no clipping in both languages.